Building the 3-D view has several rough edges. While the model is copied the view is still hidden, so Esc does nothing. The surface is first built at the default gain and then again at the stored one. A stopped build keeps its memory until the view is gone. The progress bar covers only part of the work. A gain change on a large surface freezes the program with no progress or way to stop it. Moving the view to another screen can leave it blank. A view closed at once may store a wrong position. All of this should behave predictably.

Today buildModel runs one LongOperation. Inside it, it copies the picture with surface_.SetPicture at DefaultZGain, releases the owner, shows the view and calls Panel1->BuildDisplayList with the operation itself as progress. restoreControls runs only after the copy. If the stored scroll bar position differs from the default, ScrollBar1Change fires, calls setGain and surfaceChanged, and the surface is built a second time. The copy already happens inside this operation, so the first fix is to call restoreControls before it and pass 100 - ScrollBar1->value() as the gain. ScrollBar1Change must also ignore changes while a build runs or when the gain equals surface_.ZGain(). A building_ flag, set by a scoped rollback, covers the first case.

Esc fails because the view is hidden during the copy, so its CancelButton cannot receive the key. I plan a small application-wide event filter that lives as long as the build. It catches Esc in a ShortcutOverride or KeyPress event and cancels the operation, but leaves the key alone when a modal widget is active so dialogs keep their own Esc. On any stop, abandonBuild releases the panel's buffers and clears surface_ right away instead of waiting for the view to be destroyed. When glMissing already fired, the "no OpenGL" message has been queued, so it skips a second closeLater.

The progress bar currently runs once for the copy and once for the buffers. I want one bar for the whole build, so I split it with a Progress adapter that maps each part's steps into a share of a common total. I weight the two parts by the bytes each writes, sizeof(double) for the model against sizeof(SurfaceVertex) for a vertex. The panel now fills its buffers only when asked, and BuildDisplayList can fail because the context was replaced, so fillPanel retries while glReady holds. Before filling, I wait until the empty scene has painted once. That puts the view on screen at once, and the first lit frame uses the same light placement as every later frame. After filling, I wait for surfaceDrawn. waitFor runs a QTimer at LongOperation::PumpIntervalMs so the status bar and Cancel keep working without input, and it stops early if the view is hidden or minimised, since a view that is not on screen draws nothing.

Gain changes and lost contexts both go through rebuildSurface. A small surface (buildsAtOnce) fills at once with NoProgress. A larger one gets its own LongOperation with no cancel button, which closing the view stops. Panel1->buffersLost queues rebuildSurface so the rebuild never runs inside a GL callback. A long build probably disables the scroll bar, which would end a drag of its thumb. So while the slider is down on a surface that is not built at once, I skip the change and rebuild on sliderReleased.

The position problem comes from a window manager reporting a passing position while it frames the window. FormClose stores pos(), so a view closed during its build can save that transient value. I keep placedAt_: it starts at the stored place and is updated in moveEvent only once the window is exposed, and FormClose writes it instead of pos().

Tests should check these points. Esc pressed in the owning window stops a build and closes the view, retrying because another program may take the focus. A view closed during its build leaves FormLeft and FormTop unchanged. The surface is built at the stored gain. Dragging and releasing the thumb applies the gain. The existing tests that waited for isValid should now wait until the view is exposed and the panel reports surfaceDrawn.